Reports have no crosstab component, so a pivot-style summary of a pipeline's rows against its columns cannot be placed on a band. Report designers want a crosstab that reads a data pipeline, tabulates it, and prints the resulting table where the component sits, growing the band as needed.

The component model in this header lists kinds from Label through DBBarCode, and each kind keeps its own settings on Component, for example barcode holds the BarcodeOptions. To support a crosstab, I add a CrossTab kind and give Component a field that holds the crosstab's specification. That means including the crosstab header here. I reuse the existing `pipeline` field for its data source rather than adding a second one, and when it is empty the engine falls back to the section's pipeline.

The engine gets a renderCrossTab case that returns the rendered height, so the band grows or shrinks like it does for memos. Some cases need care. An unbound pipeline should warn and keep the designed height. So should a pipeline whose rows are being printed at that moment. Tabulating moves the cursor, so cached bindings must be invalidated. Missing fields should produce warnings. Tests should pin down the fallback pipeline, these warnings, and the returned height.